Opening a SimGrid platform through File > Open today only gives a warning that the file is not a Tarvello network. Users then have to find the separate import command. Instead, Open should recognise a platform and offer to import it as a new, untitled network, leaving the platform file untouched and off the recent documents.

Imported platforms sometimes link a host to itself. The import summary says nothing about these links. It should report how many there are and explain that they are left to the loopback every host of a network already has.

The platform reader in `PlatformImport::read` builds a `NetworkContent` from the description. It also does its own layout work. A local `roomOf` sizes each component for the drawing as at least 64 wide, growing with the name at 7 per character plus 16, and 76 high. An `indexOf` hash and a `rooms` vector are filled inside the `add` lambda. While reading the joins, the reader collects `edges` as index pairs, using -1 for an endpoint name it doesn't know. It then passes rooms and edges to `GraphLayout::arrange` and copies the returned points into each component's `pos`.

With import now reachable from File > Open, and other code able to produce content that needs placing, this bookkeeping should not stay private to the reader. I want `GraphLayout` to take the whole `NetworkContent`, work out sizes and edges from the components and connections itself, and write the positions back. The reader's lambda then only marks the name and appends the component. The sizing rule and the handling of connections whose ends don't name a component have to move with it. I still need to check that the content-based `arrange` keeps the same room estimate and still skips unknown endpoints as the -1 did. Otherwise imported drawings would shift.

The reader of the description can now report host-to-self links, so `noteText` needs a "loopbacks" kind. Its text is plural-aware through `%n` like the others and says the links are left to each host's own loopback. An unknown kind still falls to the existing handling further down.

Beyond this file, `DocumentController` needs a hook to call the importer, which `Netsmith` wires to `NetworkTools::importSimgridPlatform`. It also needs a question box with an Import button in place of the warning, and a way to load made content as untitled and modified.

Tests should pin several things. Cancelling the offer leaves the current network, its name and the platform file byte-for-byte unchanged. Choosing Import yields an untitled network that is off the recent list. The loopbacks note reads correctly for one and for several links. Positions after import stay the same as they were with the old layout call.